Thread naming and the new run profile both need to turn a scope id into its first name in the program's table order. Today the thread naming code builds its own private lookup for this, so procedure naming elsewhere could end up with a different rule. One shared lookup is wanted, so that thread scopes and procedure names always agree.

Right now NameThreads builds an unordered_map from scope id to a pointer to the first name. It walks program.ScopeIds and uses try_emplace, so the earliest name in the table's order wins. It then looks up the first instruction's ScopeId of each thread's first line and sets info.Scope only on a hit. The run profile work also has to name procedures, and a scope can have several names (the random test program gives scope 3 both "Beta" and "BetaAgain") or none. I want a single shared IdNames helper, built once from the ProgramInfo, with a ScopeName(id) lookup. That way both places follow the same first-name rule, and the map code here can go along with the unordered_map include.

One thing to check is what ScopeName returns for an id that has no name. The current code leaves info.Scope untouched in that case. Assigning the result directly is only equivalent if the helper returns an empty string and Scope starts out empty. That probably holds, but I need to confirm it in the helper. The guards on line bounds and on empty Instructions stay as they are. Tests should pin down that a scope with two names reports its first one and that an unnamed scope gives an empty thread scope. The reference tests that compare procedure names cover the shared rule on the profile side.